The effects still call the library sine, cosine and pow on hot paths. The rotation terms take a float angle's sine and cosine, and the one-sample autowah divides the pitch by a power of two with a non-integer exponent. These calls cost far more than the arithmetic around them. I want these terms computed more cheaply, but every float result must stay bit-for-bit identical to the plain double-precision computation. The block tests demand that match on every path and for all inputs, including signed zeros and NaN. I also want the vector cosine usable on a single register.

Today the rounding guard floatOfNear takes an approximation, the float conversion and a lambda for the exact value. It calls the exact value only when the approximation sits too close to a rounding boundary to decide the float. The compressor already uses it for its knee pole. The vector cosine, cosNearSse2 and cosNearAvx2, exists only as loops over arrays, with range reduction, polynomial, sign fix and NaN masking written inline. The rotation sine and cosine and the autowah's pitch divided by 2^q still go straight to std::sin, std::cos and std::pow.

For sine and cosine I use short Taylor series, to x^13 and x^14, for |x| <= 0.5. Up to that the truncation stays below 1e-16 relative, so the series lands within a few ulp of the library. floatOfNear only needs an approximation that close. Where it cannot decide, the library value is computed, so the float stays the one (float)std::sin(angle) gives. Below 2^-13 in magnitude no function is needed at all: sin(phi) differs from phi by under phi^2/6 and cos(phi) from 1 by under phi^2/2. Both are far inside half a float ulp, so phi and 1.0f are the exact roundings. Beyond 0.5, or for NaN, the library is called directly. Extending the series or adding range reduction would need a second guard argument, and small angles are probably the common case anyway.

Edge cases matter here. The range test is written as !(fabs(x) <= 0.5), so NaN fails it and falls through to the library, which keeps NaN handling unchanged. A zero angle must return x itself, so sin(-0) stays -0; the shortcut below 2^-13 returns phi, so it keeps the sign too. I group the polynomial in pairs by powers of z, partly for shorter dependency chains. Only the few-ulp bound matters, because the guard decides the bits.

For the autowah, q is the double of the float 1 + 2(1 - w). The gain power 2^(2w) is already at hand, so P / 2^q equals P * 2^(2w) / 8 * 2^-d, where d is the float rounding error of q with |d| <= 2^-23. A second-order expansion of 2^-d in ln 2 leaves an error below 1e-21. That removes both the pow and the division. The result feeds the radius through floatOfNear with the division as the exact fallback.

For the cosine I split each loop body into a per-register function, cosNear2 and cosNear4, and keep the array loops as thin wrappers. Another kernel can then take a cosine inside its own vector code without storing to memory first. The reduction, polynomial, parity sign flip and NaN blend stay exactly as they are, so the array results do not change. The callers in the effect code still need to switch to these helpers, and the reference formulas the block tests compare against should follow the library's operation order.

For tests, the quotient should stay within 1e-15 relative of pitch / pow(2, q) at every pedal position. That includes thousands of neighbouring floats around 0, 0.5 and 1, a geometric sweep up from tiny w, and a fine uniform sweep. The existing radius check should then compare against this quotient directly. For the rotation, a sweep of floats up to and just beyond 0.5 should check bit equality with (float)std::sin and (float)std::cos, including the 2^-13 boundary, signed zeros and NaN. The block tests should keep passing on the SSE2 and AVX2 paths, with and without flush-to-zero.